When a processor in a pipeline is switched off for a run, every token still passes through it even though it only hands them on unchanged. Disabled processors should be left out of the chain entirely, so a run pays nothing for stages that are off.

Right now TPipeline links each processor to the one before it in AddProcessor. SetSource only re-points the front processor, and GetNextToken always pulls from Processors.back(). After UpdateEnabledAll, a processor whose RuleEnabled is false stays in the chain and forwards every token. I plan a single rewiring step that walks Processors starting from the pipeline's Source, skips the disabled ones, and records the last working source as the tail for GetNextToken. I don't want to make each processor short-circuit itself, because the pipeline already owns the ordering and that is the natural place to decide it.

Until the first UpdateEnabledAll, enabled state hasn't been consulted yet, so everything has to stay linked. A flag covers that. Rewiring is called from AddProcessor, SetSource and UpdateEnabledAll. It relies on buffers being empty between runs. If every processor is disabled, the tail falls back to Source. Tests should check that disabled stages are bypassed, that a re-enabled stage rejoins the chain, and that a pipeline with all stages disabled still yields tokens.